A post that is waiting for another process's hold on the message base cannot be abandoned: if the caller hangs up, the post keeps waiting for up to two minutes. Such a post should give up at once and leave the base untouched.

Separately, a writer killed mid-post leaves a stale "LOCKED" mark behind, along with leftovers above the high counter. The next post should repair these leftovers instead of refusing the base or building on them.

A successful post should also report the number the message got.

Today the base wait hook is a void callback, called about ten times a second while a post waits. The post holds nothing of the base during the wait, so the caller has no way to stop it short of the two-minute lock timeout. I am making the hook return a bool, where false gives the post up with the cause "waiting given up". Because nothing is held during the wait, giving up is harmless. Making the hook the channel fits better than adding a separate cancel flag, since the hook is already where the caller's side serves the line. Every existing hook has to be changed to return true, including the test holder. A test should check that the post returns quickly, is not posted, and leaves the base and index byte-for-byte unchanged.

A stale mark means a writer died partway through. If an index record above the high counter points at a complete message, that message goes into the counters. Any other such record is cleared. The post then continues. PostResult gains the number, so tests can check the next number in each case: killed before its counters, killed before its index record, and an index record pointing at a message that was cut short.